Every header in the project lives in one flat include namespace, so nothing shows whether a file is UI, data access, text handling or settings. One header's name, Widgets, says nothing about what it holds. The version string is also typed out literally in more than one place, so the window and the application metadata can drift apart. Sources should be grouped by area, with includes that name that area, and the version should come from a single place.

The main window source pulls in about a dozen headers by bare name: AdoComponents, BuildSettings, Copy, DataSource, DbGrid, Dialogs, Listing, PageAddress, Widgets and others. Read alone, the include list does not say what belongs to the data layer and what is presentation. I am moving the files into area directories (ui, data, text, settings, links), and every include gets the matching prefix. Widgets only holds the click-aware controls like ClickLabel, so it becomes ui/ClickableControls. While I am in buildLayout, Edit_SoftVer still gets the literal "1.4.20160122". Application::Initialize hard-codes the same string for setApplicationVersion and the product name for setApplicationName. All three should read from the build settings through settings::Version() and settings::ProductName(). That way a release bump touches one spot.

I could keep the flat layout and only add include-path entries. That would hide the structure again, so I'm using explicit prefixes. Everything that includes these headers has to follow: the grid, data source, listing, copy and details-text sources, the fuzzers, the bench harness with Probe and the style loader, and the tests with their fixtures. One test file's name says dialogs but it really covers missing resources, so its class and moc include get renamed. The existing tests should still pass, and a check that the version field matches QCoreApplication::applicationVersion() would pin the single source down.